The character conversion table that drawing and writing use is one mutable global shared by the screen, the printer, window titles, exports and clipboard copies. An export or copy overwrites it for the length of its run. Afterwards something has to remember to put the screen's table back, and opening another hypertext has to reset it too. That hidden state is fragile and hard to test. The goal is for each consumer to convert with the table it actually means, with no shared state to save and restore.

Right now `conversion_index` is a global. Outside an export it holds the document's set to ANSI, `screen_conversion(source_charset)`. `ExportConversion` sets it to `conversion_table(source, target)` for a run and restores the screen value in its destructor. A one-argument `convert_charset` overload reads it implicitly. The copy command and `look_at_open_file` also reset it by hand. `ScreenText::assign` compares it against the screen table to decide whether to compute wide cells. Any path that forgets the reset leaves the screen converting through an export's table. The tests also have to zero it in setup.

Making the table explicit is cleaner than tightening the RAII guard. The table that is in effect then belongs to the caller. I'll drop the global, the guard class and the implicit overload, and keep `screen_conversion` and the three-argument `convert_charset`. The open document's view will keep its screen table as `view.conversion`, set when a hypertext is opened. An export or copy passes its own run's table straight through. `ScreenText::assign` and `window_caption` gain a table parameter. The wide-cell check then becomes "table equals the screen table of this set", which never holds for an export table. The stray reset in `copy_page_command` goes away.

Tests should pin down a few things. The screen and export tables of one set should differ, for example Mac→ANSI is 4 and Mac→OEM is 5, and convert 0x8A to 0xE4 and 0x84 respectively. Opening a Macintosh hypertext and then an Atari one should set `view.conversion` to 4 and then 0, and both captions should show "ä" in ANSI. The HTML file-name test should pass the OEM table explicitly.